Within one signing or verification call, the https exchanges (OCSP, TSP) should read the trust store only once and share one TLS client context. Today that sharing relies on an ambient scope that is hard to follow. It should instead be tied visibly to the call that owns it, so each call's lifetime and caching are obvious.

Today ssf_http_post gets its TLS context from ssf_scoped_tls_context(net_tls_client_context). That call reaches into whatever SsfCallScope happens to be live on the stack, and enhance_new_signatures sets one up as a local named roots. The verify hook and chain remembering in verified_chain work the same ambient way. Whether a context is shared depends on some caller far up the stack having made a scope, and the signatures give no hint of this. I am passing an SsfCall& explicitly instead: ssf_http_post takes it first, asks call.tls_context(net_tls_client_context) for the shared context, and the header comment states that the https exchanges of one call share the call's context. The include moves from ssf_call_scope.h to ssf_call.h.

Every caller has to thread the call through. That means get_OCSP_response, verified_chain, enhancement_store, enhance_new_signatures, sign_data, and AddCACertsToStore. The C entry get_revValue keeps its signature by building a local SsfCall and forwarding to a new overload. Other callers of ssf_http_post, probably the TSP path, still need a look. A test should check that two https exchanges within one call create the client context only once, and that separate calls each get a fresh context.